When a result is too wide for the result label on the calculation window, the whole number should still be readable in a tip, and today that only partly holds. The tip should be right in a right-to-left layout too, and the number itself should still read left to right there. The tip should go away as soon as the result is blanked. A very long result should give a tip broken into lines that stays on the screen. Separately, closing the calculation window while its unhandled-fault report is open must not crash. The report should close with the window, and the window should then reopen clean.

Right now the test for a wide result checks label->toolTip() against the text, using sinh from 0 to 20. That number has nine integer digits and five decimals. It also checks that the drawn text starts with "242582717" followed by an ellipsis. That proves a property was stored, not that a user resting the pointer on the label sees anything. It also says nothing about right-to-left layouts, negative results, blanking, or results far longer than the label. Form2 is moving from setCaption to plain setText on the fixed label. So whether the label is cut, and whether it gets a tip, probably has to be decided when the tip is asked for. A stored tooltip could go stale when the font or text changes.

So I want the tests to ask the way a user does. The helper tipShownFor hides any earlier tip and sends a QEvent::ToolTip help event to the label's centre. It then reports what QToolTip shows. I make the wide-result test data-driven. It runs left to right and right to left, and uses sinh from 0 to 80 and from -80 to 0. Both give over thirty digits, more than twice the label's width in any font. The negative case matters because the cut must keep the sign at the front. I now find the shown prefix by matching the grab against plain labels. I only require at least eight characters, since a fixed digit string no longer applies. Setting QApplication::setLayoutDirection affects the whole program, so a qScopeGuard must restore left to right even when a check fails. In the reversed layout, the grabbed image must equal the left-to-right one, because a number reads the same either way. The shared clickPoint helper has to click the leading edge in right-to-left, or the option buttons would miss.

Blanking is its own case. After a cut result with its tip showing, typing a digit into Text2 runs boundChange, which sets the six blanks. At that point QToolTip::isVisible() must become false. The label no longer holds that number, so the tip must not keep showing it.

For a very long result I take sinh from 690 to 700, which gives over three hundred digits. The tip must contain line breaks, and with them removed it must equal the whole text. I then find the visible Qt::ToolTip top-level window. Its frame geometry must lie inside the label's screen geometry, and the failure message gives its position and size.

The fault report is a real lifetime bug. passUnhandledFault builds a QMessageBox on the stack, parented to the window, and calls exec(). If the window is closed while that nested loop runs, for example by closeAllWindows() or the desktop session ending, the window deletes its child. The stack object is then destroyed a second time. The fix is to create the box on the heap, track it with a QPointer, and delete it only if it still exists after exec(). I prefer this to blocking the close, because such closes are not ours to refuse.

Testing that needs ModalDialogWatch to run an action while the next dialog stays open, instead of clicking its first button. With onNextDialog closing form2_, calculation 4 from -0.0001 to 1 raises the report. The test then expects the window to be gone, exactly one dialog seen, and no modal widget or QMessageBox left. It also expects Form1 to no longer hold the window. Finally the window reopens with an empty result, an empty Text1 and no option checked. The window-design tests follow the same approach. They check the tip through tipShownFor and that it follows font changes, and they use scope guards so a failure cannot leave Label5 dirty.